recordKeyPress takes the whole Yacht, yet it only uses the pending input, the game and the voice. That makes it awkward to call and to reason about. It should take only what it touches, and every caller, including the tests, should keep working with the same key-handling behaviour.

Today recordKeyPress(Yacht&, code, modifier) reaches into y.pendingInput, y.game and y.ports.voice and nothing else. I am narrowing it to take the PendingInput, a const Game and a Voice directly, with the PendingInput and the Game first, as postClick already takes them. The body stays the same apart from the names: Ctrl alone still stops the voice, a modifier still does not displace a pending key, and Space during a person's Rolling turn still clears the pending input. Every caller has to be updated to pass y.pendingInput, y.game and y.ports.voice. That covers the Qt window, the close handler, the terminal front, the benchmark and several test harnesses.

Spelling out three arguments in every test would be noisy. So FakeGame gets a post helper that records a key without ticking, and press now calls it. In this test, the two direct calls that check pendingInput after Space, before any tick, become t.f.post(keys::Space, 0). That helper has to stay tick-free, or the assertions on pendingInput would check the state after the key has already been taken. The expectations stay the same: a person's turn drops the space bar, and a computer's turn keeps it.